Several parts of the program share one serial line. These are the configuration machine, the debug-mode dialogue and the firmware download. Each of them sends bytes in the background on a timer. The configuration machine sends an "S" every power-up tick, while another part may be in the middle of a conversation with the device. A stray byte in the middle of a download or a mode dialogue can corrupt that exchange. While a configuration operation (or its recovery) runs, it should have the line to itself. The power-up "S" should go out only when no other owner holds the line.

At the moment `PowerUpTick` writes "S" whenever the mode is `kModeWaitPowerUp` and the port is open, with no regard for who else is talking. `WorkerTurn` runs operations and recovery the same way, so nothing keeps a download's "P" poll or the mode dialogue's banner byte out of the gap. The download worker and the debug-mode dialogue are being moved onto a shared `LineArbiter` that leases the line to one owner at a time. The configuration machine has to take part too, otherwise it is the hole in the scheme.

`AttachPort` should take the arbiter alongside the port. Passing null falls back to one the machine owns, so the command line and tests keep working. The tick routes its write through `WriteIfFree` as `LineOwner::kConfig`. For holding the line I don't want to chase every place the mode changes. Instead, `WorkerTurn` acquires the lease at the top of a turn whenever the mode is an operation or a recovery. A small guard at the end of the turn releases it once the mode has come to rest.

This covers the retry path, where operation flows into recovery and back, without dropping the lease in between. `Busy` must treat both modes alike. `Stop` also has to release the lease after joining the worker, because an operation cut short by a stop would otherwise keep the line held. `Hold` may block while another owner holds the line. That is acceptable on the worker thread but worth keeping in mind.

Tests should pin down several things. A power-up tick writes nothing while another owner holds the line. The lease is held across operation and recovery turns and is freed once the machine goes idle. After `Stop` interrupts an operation, other owners can take the line.